The struct that describes one scan to the registration, with its points, its triangles and its pose, is called `ScanView`. The project also has a viewer and per-scan "views", so the name reads as something tied to display, not as the plain input data the registration works on. We want the public registration interface, including `registerScans`, to take its scans as `registration::ScanPoints`. Every caller, tool and test should use that name consistently, and registration behaviour should stay exactly as it is.

Today `ScanView` is declared in the registration header as a non-owning record. It holds a `points` pointer with `pointCount`, a `triangles` pointer with `triangleCount`, and a `pose`, and the arrays must outlive the call. `registerScans` takes a vector of these. The `Registration` class keeps a reference to that vector in `views_`, and `ScanSurface` builds itself from one of them in its constructor and in `keepTriangles`. The name clashes with the viewer vocabulary in the project: `ScanSource::views` and the viewer's placed scans. A reader meeting `ScanView` in the registration code could easily take it for a display-side type.

I am going to rename the type itself and every spelling of it. That covers the struct in the public header, the forward declaration in the surface header, `ScanSurface`'s constructor and `keepTriangles`, the `Registration` constructor and its `views_` member, and `registerScans`. It also covers the places that read scans out of a `ScanSource`: `makeViews`, `modelCentroid`, the two tool `main`s and the scan source test. One option is to keep `ScanView` as a type alias for a while. I don't think it is worth it. The callers I know of live in this project and change together with the type, and an alias would keep the confusing name alive. I am deliberately leaving the `views` member of `ScanSource`, the `views_` field and the test fixture's `views()` helper as they are. They name collections, not the type, and renaming them would widen the change without making anything clearer.

In this test file the type appears in a few places. It is the return type of `views()` and `perturbed()`, the local vector inside `perturbed()`, the reference in `rmsApart`, and the local vectors in the held-scans test and the one-scan test. Each of these needs the new name. Nothing about field access changes, because the members keep their names. I still need to search the rest of the project for stray uses, including comments and any other forward declarations.

This is a pure rename, so no new test is needed. The existing registration and scan source tests should compile and pass unchanged. That confirms perturbed poses are still recovered, isolated scans are still held, and a single scan still comes back with only its quaternion normalised.